The "store the value only if it differs, and report whether it changed" logic is written twice: once as a private helper in the frame controller, and again inline in TLuRegIniFile::ChangeLocation. We want one shared helper that both use, so the library's setters share a single definition.

Right now TLuRegIniFile::ChangeLocation compares the field with the new value and returns early if they match. Otherwise it assigns the value and sets m_locationChanged. TLuFrameController has an anonymous-namespace template, Change, that does the same compare-and-assign and returns a bool. All of its setters except SetColor go through it. These are two copies of one idiom. I move the template into the common types header as StoreIfChanged, with a comment saying what it answers. I make that header the one place for it, rather than exposing the frame controller's private helper.

In ChangeLocation, m_locationChanged is set only when the helper returns true, so the behaviour stays the same. The reg-ini file then needs to include LuCommonTypes.h. The frame controller drops its local Change and calls StoreIfChanged instead. SetColor compares by hand before doing other work, and I leave it as is. A test should show three things: setting an equal path leaves m_locationChanged clear, a different path sets it, and the frame controller setters still push only on a real change.